A map entry keeps its modes as a free-form six-character string, plus a folder text that is only derived from the model. A string of the wrong length, such as seven characters, can reach the table, and then saving must catch and refuse it. The entry should hold modes in a form that is always valid and should stop carrying the redundant folder copy.

Right now MapEntry has a `modeBits` string, filled from `ModeBitsFromByte` on load and from `values.modes` on edit. Because of that, `EntryFromValues` has to validate it with `IsModeBits`, the save path keeps a `kModesInvalid` case, and the fuzzer checks the string length. `folder` is just `FolderText(model)` copied in several places, so it can drift from `model`. I'm replacing the string with a `ModeSet` value that keeps only the six flags. That makes an out-of-range mode state impossible by construction, so the validation and its save-refusal test go away. The folder text is computed on demand where it is needed: `RecordString` and the fallback for `folderLength`.

This save test should no longer read `e.folder`. It should compare the modes through `modes.Digits()` against "100000", and check that the added entry's modes equal those of B using `==`. Tests that built mode strings with `ModeBitsFromByte` now derive the digits independently. That way the reference does not come from the code under test.